The fill-log fit works from dimension strings as they were typed, parsing them itself. Its outcome also carries its own rounded copy of the fitted dimensions. That leaves two sources of truth for the tank. The fit should instead start from the tank's actual dimensions, already read from a tank file or typed and adjusted by options. Those dimensions stay for any field the fit does not free, and the table should follow the fit.

Today runFill takes dimTexts and calls std::stod on each one to fill request.dims. So it sees only what was typed on the command line. A tank read with --tank, or dimensions adjusted by other options, never reach the fit. FillOutcome also keeps dims: the fitted values rounded to a tenth of a millimetre, which the caller then uses to build its table. In the caller, Options keeps shape, the typed dims, a TankDocument, fittedDims and the preambles as separate pieces. The caller is moving to a single tarvol::Tank value that every output starts from. The fill path should fit that tank, not re-read strings.

So runFill takes const std::vector<double>& dims, assigns them to request.dims directly, and drops the dims member from FillOutcome. The caller takes the fitted dimensions from out.fit and rounds them however it needs to. Every aggregate initializer that names .dims has to lose that field. Fields left out of --free must come back unchanged from the given dims. A test should pin down that a fit started from a --tank file keeps that file's non-freed dimensions, and that an unreadable log still returns kExitNoInput.